The scope-view benchmark asks the run with four noisy channels at the default time base to reach at least 25 frames a second, on the belief that every record changes every trace there. That belief is wrong. The default base samples in equivalent time, so a trace's picture changes only a few times a second, and the frames drawn follow it. The target therefore measures the signal, not the renderer. I want the frame-rate target checked where every record really does change every trace, and the report to show how many pictures there were to draw next to the frames drawn.

Today `BM_ScopeView` runs four cases: one channel and four channels of the default scenario, four channels with noise on channels 2 to 4 at the streaming base 21, and four noisy channels at the default base 15. The checker in `main` records the processor share for the 4/0 and 4/2 runs. For 4/2 it also requires at least `kTargetNoisyFps` frames a second and gives the message "4 noisy channels, time base 15". Every other run has its frame rate recorded against the 60 frames/s ceiling. The header comment says that at the default base every record changes every trace.

That premise does not hold. At base 15 the acquisition runs in equivalent time. A record brings one sample in 40 of the record, and the display shows one point in 40. So the noise changes the samples, but a channel's picture changes only when a record's samples land on the points shown, which happens a few times a second. The trace screen asks for a repaint only when rows change, so the frames follow those pictures. A low frame count at 4/2 means nothing was left to draw. It does not mean the renderer fell behind, and holding 4/2 to 25 frames/s tests the wrong thing.

I keep the 4/2 case because it still shows what four noisy channels cost at the default base, and I keep its processor target. I drop its frame target and also leave it out of the 60 frames/s ceiling record, since neither says anything useful there. The frame target moves to a new noise mode 3, which sets the same noise on all four channels (hence `noise >= 2`) at base 18. That is the fastest base sampled in real time, so every record is dense and changes every trace. That run gets the processor target and the at-least-25 frames check, with the message updated to name base 18. I could lower the threshold for 4/2 instead, but any number picked there would depend on how often samples land on the points shown, not on the renderer.

A frame count alone can't tell "nothing to draw" apart from "failed to keep up", so I want a second figure: how many pictures the traces asked for. The trace screen now keeps a process-wide counter, bumped in `repaintChanged` only when a repaint is actually queued, so several traces finishing together count once per screen. It is summed over every trace screen, which is why I label it "all trace screens" when printing it. The benchmark reads it before and after the measuring window, exactly like the frame and record counts, and reports it as `pictures_per_s`. For both noisy cases I print frames, pictures and records a second together, so a reader can see whether the frames track the pictures.

Some edge cases. The counter is a `uint64_t` and read with relaxed loads, which is enough for a difference over 10 s. It counts repaint requests, not paints, so frames can fall below it when the renderer merges them. That gap is the thing worth reading. Base 18 is an assumption about the time-base table that I should check before relying on it. The 4/1 case keeps its current behaviour and still has its frame rate recorded against the 60 frames/s ceiling.

The header comment must describe the fifth run and the pictures counter, and explain why the default base changes its picture only a few times a second. The comment on the noise argument must describe modes 2 and 3, and the registration needs `Args({4, 3})`. What the run should pin down is that 4/3 meets 25 frames/s within half a core, that 4/2 stays within half a core without a frame target, and that the printed pictures a second make the 4/2 frame rate explainable.